The cache file names (the cache itself, plus each recording's configuration, part-assembled cache and ticket) are built in four header accessors through two private helpers. I want the naming scheme defined in one place, with recording numbers formatted like the rest of the code, and no visible file names changed.

Today `CacheFiles` builds every path inline in the header. `Base()` joins folder, stem and identity. `Numbered(n)` appends "." and `std::to_wstring(n)`. Each of `Cache`, `Configuration`, `Assembling` and `Ticket` then tacks its ending on. That puts the naming scheme in two helpers and four accessors, and everything that includes the header compiles its own copy of the concatenation. Elsewhere the code formats numbers with `DecimalText`, so recording numbers go through a separate formatting route.

I'll declare a single private `File(n, ending)` in the header and define it next to the other cache code. Recording 0 means the identity's own file, so `Cache()` becomes `File(0, L".aot")`. Any nonzero n gets "." plus `DecimalText(n)`. Recordings run from 1 to `kCacheRecordings`, and `AssemblyRecording` returning 0 is already treated as "no recording", so 0 never has to stand for a real recording. A test should check the exact names: the cache stays "folder\stem-identity.aot", and recording 1's configuration, part file and ticket stay "folder\stem-identity.1" followed by their endings. That way `DecimalText` is confirmed to give the same text `to_wstring` did.